Project and catalogue texts in the TXT reports for spreadsheets can turn into formulas when they start with "=", "+" or "@". A tab inside such a text splits it across cells. Every cell should reach the spreadsheet as plain text, with each text kept in one cell. Also, once the project's sheet ("/I") is written in full, a failure to write the working report should be reported, not treated as a failed sheet.

On the TXT targets, OutputLine writes the text raw. OutputRow4 and OutputRow5 only pass each cell through VisibleText. So a material name like "=HYPERLINK(...)" or a unit like "+u" is read as a formula, and a tab in a project text line starts a new cell. Line-level cleanup cannot tell which tabs separate cells. The report's own lines, such as the header with date and time, use tabs on purpose, but free texts never do. I am declaring a second entry point, OutputCellLine, for lines that are one cell whatever they hold. On TXT it probably routes through SheetCell, which turns tabs into "?". OutputLine keeps splitting on tabs but guards each cell through SheetLine. Callers change to match: HeaderTxt's project lines, OutputParagraph, and the data sheet's Identification, Labelled, Info and OutputLongLine. The row writers move to SheetCell. Numbers such as "-5" and "-1,5" must stay numbers, and dropped lines must stay dropped. The test should cover every kind of line.

In Deliver, the /I target first copies the report to the delivered sheet and then rewrites fileName_. A failure on that second write currently fails the whole outcome, even though the sheet is complete. To report it as information and still return Done, I need the raw I/O code without CheckCreated's prompt. So I am splitting the write out as WriteWindowsCopy, returning the int code. CopyForWindows then wraps it. kTxtFile keeps its old path.